Single and double clicks on the tray icon interfere with each other. A double-click also triggers whatever a single click does, so the two gestures cannot be given distinct actions. The tray icon should tell a single click from a double click, using the system double-click time, and run only the action meant for that gesture.

The window class handles tray messages in OnTrayNotify and already has an OnTimer handler and a recheckTimer_ flag, so timers are in use here. The click handling itself is not in this header. I infer that OnTrayNotify acts on the first button-up at once, which is why a double-click also fires the single-click action. The usual fix is to hold the single click back until the double-click interval has passed and drop it if a second click arrives. I want that decision in a separate, platform-neutral TrayClickRules type in app/tray_clicks.h. It takes the interval at construction from GetDoubleClickTime() and reports a TrayAction. The window then only runs the action through RunTrayAction.

Keeping the rules outside the window procedure lets a test feed synthetic click and timer events with chosen timestamps. The test should pin down four cases: a lone click yields exactly one single action after the interval; a double-click yields only the double action; a click after the interval is treated as a new single click; and a timer tick that arrives after a double-click does nothing. The .cpp still has to start and kill the pending-click timer, probably with its own timer ID beside the recheck timer, route both timers correctly in OnTimer, and map each TrayAction to the existing behaviour.